With a portable copy, the change log is kept in the program's own folder. If that same folder is listed and renamed, typically on a first run, the rename does not go through today: the log's lock and the folder's lock collide, and the copy blocks itself. Renaming the program's own folder should work like any other folder. It should still be refused while another window or copy is renaming there, and the change log should be written into that folder and record it as the renamed folder.

For a run, ExecuteRename locks the target folder through Fs().LockFolder, and it also has to hold the change log ("Kazami.Log") while it writes. For a portable copy, SetProgramFolderOverride points the program folder, and so the log's location, at a chosen directory. When the user renames inside that same directory, the log's lock is the folder's lock. The run probably takes it twice or treats its own hold as someone else's, much as heldLogRefusesTheRun exercises a held log. So the copy refuses to rename its own folder.

The fix I want is to notice that the log's folder and the target folder are the same and reuse the one folder lock for both, rather than take a second lock. I will not loosen the lock check in general, because a real conflict has to stay a refusal. When a different handle holds the folder, the run must still show "別のウィンドウで置換を実行中です．" and leave the files as they are. Comparing folders has to go by the folder's identity, not by naive string matching, and the lock code still needs a look to confirm how it identifies a folder.

The new test sets the override to the scanned folder and previews a.txt to b.txt. It holds the lock from another OpenFolder handle and checks for the refusal message, with the folder still holding only a.txt. After the lock is released, it expects only ConfirmText, a successful run, and the folder holding exactly Kazami.Log and b.txt. The log file is created after the scan, so it must not be renamed itself. Finally, ReadChangeLog of that file must report the folder's own path.